The clock that records the keying's rhythm is written twice: once in the ALSA server tests and once in the rhythm benchmark. Both copies record each sleep and whether a tone sounded through it, and both then fold those sleeps into tone lengths and silence lengths with the same loop. The copies have already drifted, since one records a sleep even when no "sounding" check is set and the other does not. I want one shared RhythmClock, with one way to get tones and silences, used by both the test and the benchmark, so they measure rhythm the same way.

Right now the test file defines RhythmClock inside its anonymous namespace. It wraps a RealClock, forwards GetTickCount, PerformanceCounter, nowNs, scheduleTime and startSchedule, and in Sleep it pushes a Slept entry made of the ms and the result of `sounding && sounding()`. The benchmark has its own copy. That copy only pushes when `sounding` is set, and it orders the members differently. At the call sites, TextRunsKeepTheirRhythmOnTheStream and BM_Rhythm both walk the sleeps. A tone sleep starts a new tone and opens a fresh silence slot. A non-tone sleep adds its ms to the last silence. The silence vector starts with one zero, so it always holds one more entry than tones.

The cause is plain duplication, and it has already drifted. I'll move the clock into tests/support next to PulseServer and PipeWireServer, in the quindle::test namespace. Both files then include it and pull it in with a using-declaration, the same way they do the servers. I'll also move the folding loop onto the clock as a method that returns the two vectors, so each call site becomes a single structured binding over tones and silences. I could have left the loop at each call site and shared only the clock. But the loop is where the meaning of "tone" and "silence" lives, and keeping it in one place is the point of the change.

The awkward part is the drift in Sleep. The shared clock has to pick one behaviour when `sounding` is unset: record the sleep as silence, or skip it. Sleeps before the hook is wired up would otherwise pad the first silence, so skipping them looks like the more careful choice. I still need to check when each caller assigns `sounding` to be sure neither one depends on the other behaviour. The leading zero silence and the trailing silence have to stay exactly as they are, because the comparisons against the recorded Stretch list depend on that shape. The test file also keeps its other clock wrapper, the one with `stamps`, together with its private RealClock.

Both callers already exercise the shared code. The test asserts that the recorded sound count equals tones.size(), and the benchmark skips with an error when they differ. Both should behave as before. A small unit test of the folding would also help: feed in a known sequence of tone and non-tone sleeps, including back-to-back silences and a leading silence, and check both vectors exactly. While I'm in the test file, I'll also wrap the long INSTANTIATE_TEST_SUITE_P line.